Journaling old page images wastes time clearing memory. Each time the journal reads a run of pages that is longer than the read before it, the shared image buffer zero-fills the extra bytes, and the read overwrites them straight away. Over a commit this adds up: short and long reads alternate, and each long read after a short one clears the buffer again. The buffer should be reused across reads with no redundant clearing, and the journal's contents and recovery should not change.

FJournalImage is the one buffer that old images are read into. JournalAddedPageHeaders, PagesToJournalWhole, JournalWholeImages and JournalPageBeforeWrite each call resize on it with the length they are about to fill. A shrinking resize keeps the capacity. The next growing resize then value-initializes every byte between the old size and the new one, even though ReadBuffer overwrites them at once. So the zeroing is pure cost, and it comes back whenever a long read follows a short one, as it does between single-page reads and spans of up to a megabyte.

I'll make the buffer grow-only: resize only when the current size is smaller than what the caller needs. Resizing to the exact length never helps here. The callers pass explicit lengths to ReadBuffer and work through offsets from data(), so a buffer larger than the current read is harmless. I still need to check that nothing uses FJournalImage.size() as the length of the current image, or writes the whole vector to the journal. The reserve-then-write-past-size approach is undefined behaviour, and switching to a raw default-initialized array means more churn, so a small grow-only helper beside the member in the class is the smallest fix. The trade-off is that the buffer stays at its largest size for the life of the manager. A megabyte-scale buffer seems acceptable.

The tests should journal a mix of runs whose lengths grow, shrink and grow again in one change set. They should check that the journal holds exactly the old images and that recovery restores them. In particular, a short read after a long one must not leak the stale tail into the journal.